When a program draws straight into a frame control's canvas, the canvas can still have the control's old size after a resize, so drawing lands in a wrongly sized image. The canvas handed out for drawing should always match the control's current client size and keep what it already shows, just as fill and paintPicture already ensure.

Today `resizeEvent` grows the canvas into a transparent image of the widget's size and keeps the old contents. `paintPicture` and `fill` guard against a stale size by calling `resizeEvent(nullptr)` themselves. The non-const `canvas()` accessor has no such guard. If the widget's size changes before a resize event reaches it, which can probably happen while it is hidden, a caller drawing directly draws into the old-size image. Routing through the event handler with a null event is also awkward.

I will move the resizing into a private `fitCanvas()` that does nothing when the sizes already match. `resizeEvent`, `paintPicture`, `fill` and the mutable `canvas()` will all call it, so the size check lives in one place. The const `canvas()` cannot mutate and stays as it is. A test should resize the control without delivering a resize event, then call `canvas()`. It should check that the image has the new size, that earlier pixels are preserved, and that any newly exposed area is transparent.